The data-image tests never check the Joliet volume label. A long label, like one over sixteen characters, could be written to the Joliet descriptor wrong or cut badly, and nothing would catch it. The tests should confirm that Joliet keeps the label as typed, up to 16 UCS-2 units.

Today the large-folder test writes its image with the short label "Many". ExpectPeersRead then checks the image through external readers but never compares the label bytes in the supplementary descriptor, so truncation of long labels goes untested. I am adding a raw check to ExpectPeersRead. It reads sector 17, takes the 32 bytes at offset 40, and compares them with the label cut to 16 UCS-2 units, written big-endian, then padded with UCS-2 spaces (a zero byte followed by a space byte) up to 32 bytes. Every caller that goes through the helper gets this check for free.

A short label would hide a truncation bug, so the large-folder test should use one over sixteen characters, "A label longer than sixteen". Both the WriteImage call and the ExpectPeersRead call need the new label. The longer line also has to be rewrapped. The folder-extent assertions stay as they are.